The printing sources do not follow the project's formatting rules. In ParametryZapisu the trailing comments are aligned one column too wide. Elsewhere, lines are wrapped shorter than the allowed width, and gtest is out of order among the includes. Bring these files back into line so that a formatter check passes and later diffs show only real changes.

In ParametryZapisu the three members dnyVoleb, demo and CasovaZnacka carry trailing comments. Those comments sit two spaces past the longest declaration, QString CasovaZnacka;, and the formatter wants one space. The other printing sources have the same kind of drift. Declarations such as UdajeArchu::zRegistru and several string concatenations are broken early, although they fit within the column limit now in force. In the test file, gtest/gtest.h is included before algorithm, which breaks alphabetical include order. Probably all of this comes from a change in column limit or style settings, and the files were never reformatted afterwards.

The cleanest fix is to run the configured formatter over every affected file rather than editing by hand. That way the aligned pointer table in JeVyplnenZapis and the test's wrapped expressions follow the same rule. Nothing semantic changes: no member, default value such as dnyVoleb = 2, or comment text is altered. The existing tests should still pass unchanged. A formatter check in CI, if one exists, still needs a look so that it covers these files.